Exporting the report as a PDF writes straight to the chosen file while the page is being drawn. If the disk fills up or the write fails partway, a torn PDF is left behind. The check that runs first opens the target for writing, so an existing file can be emptied before anything is drawn. A pipe or device given as the report target gets no clear refusal. The report should be written the way other saved files are meant to be: the whole file appears at once or not at all, an unsuitable target is refused up front with a reason, and nothing is left behind.

Today `pdfPage` builds a `QFile` probe on the path and opens it write-only, only so it gets an error message, because `QPdfWriter` gives no reason when it cannot write. It then hands the path to a `QPdfWriter`, which writes to disk as `QtPage` paints. The probe already creates or truncates the target. The real output streams into the final file, so a failure in `painter_.end()` or a full disk leaves a partial PDF under the user's name. The probe also opens whatever the path names, which is probably a poor way to handle a fifo or device.

I want the PDF to go through the same atomic file writing the chart and comparison exports now use. That way `--report` refuses a pipe with the same "not a regular file" wording and leaves no temporary behind. `QPdfWriter` accepts a `QIODevice`, so I can have it draw into an in-memory `QBuffer`. When the page finishes, `QtPage` writes those bytes to the atomic writer's stream and commits. I could keep the probe and switch to `QSaveFile`, as the chart code did before. But that still wouldn't share the refusal rules or the messages with other saved files, and it gives the report its own ad hoc path again. The PDF is vector output, so keeping it in memory until the end costs little even at 1200 dpi.

Lifetime is the delicate part. The writer holds a pointer to the buffer, so the buffer must outlive it. I'll keep the atomic file writer and the buffer together in a small struct owned by `QtPage` through `pdf_`. I'll declare `pdf_` before `owned_`, so that members destroyed in reverse order tear down the writer first. The target is checked when `pdfPage` constructs the writer: if `problem()` reports something, I throw `PageError` before any drawing starts. In the finish step, `painter_.end()` must succeed before I touch the bytes. Then `commit()` decides the result, and its problem text is thrown with a trailing period. I'm assuming commit reports a short write on the stream; that needs a look. The printer path passes a null `pdf` and behaves as before.

The `QtPage` constructor gains a third parameter, so `printerPage` passes `nullptr` for it. The `QFile` include is no longer needed and `QBuffer` is. The error wording comes from the shared writer now, so the report's message should match what the calc front end expects for other actions. That front end probably wraps it as "Export PDF: The report could not be written to …". Its exact wiring needs a check.

A test should run `--report` against a fifo and expect status 3, the message ending in ": it is not a regular file but a device, a pipe or a socket." It should also check that the fifo is still a fifo and that no temporary file remains in the directory. A successful report should still produce a complete PDF at the path, and the printer path should be unaffected.